Preferences writes fail silently today: the setters return nothing, so a caller cannot tell the user that a change (the API key, say) never reached the disk, or why. Each write also puts this run's whole in-memory copy over the file, so a second program using the same preferences file loses whatever it saved in between. Setting the folder's permissions can also give the owner access the user had taken away. Setters should report success, with a readable reason kept on failure. A failed write must leave the file and folder as they were, and writes must keep other programs' keys.

Right now `write` inserts the value into `m_values` and calls `save()`, ignoring what it returns. `save` does `mkpath` on the folder and sets it to exactly owner read, write and execute. It opens a `QSaveFile`, restricts its permissions, writes the whole of `m_values` and commits. So the caller learns nothing, and no reason is kept. The file on disk always becomes this process's snapshot, taken when it loaded plus its own edits. Setting the folder's mode outright also adds owner bits that were not there. It should only ever take group and other bits away.

The lost-update problem comes from writing `m_values` wholesale. The fix I want is a read-merge-write under a lock. I take a `QLockFile` next to the file and wait up to `lockTimeoutMs` for it, since a holder should only need it for a few milliseconds. Then I re-read what is on disk and lay only the keys this run changed on top. That means tracking changed keys in a set, `m_unsaved`. I clear it only after a successful replace, so a refused write still gets carried by the next one. Keeping the value in `m_values` at once preserves the existing rule that a change counts for this run even when the disk refuses it.

Reading the file is now needed in two places, so I pull it into `readStore`, which tells missing, parsed, corrupt and unreadable apart. `load` keeps its behaviour. It moves a corrupt file aside only with read-write access and leaves an unreadable one alone. The move-aside code becomes `moveAside` so `save` can reuse it. In `save`, a corrupt store is moved aside and an unreadable one is overwritten, and both fall back to `m_values` as the base. On success `m_values` becomes the merged object, so this run also sees the other program's keys.

For the write itself I hand off to `replaceFileAtomically` with mode 0600 and a reason out-parameter. Folder creation goes to `makePrivateFolders`, which also gives a reason. Both are shared with the login item code, which needs the same guarantees. `tightenFolder` stats the folder and chmods it only when group or other bits are set, masking down to the owner bits. `lockFailure` turns the lock error into text: `EACCES`'s message for a permission error, and otherwise a message naming the lock path. `write` builds `m_lastError` as the file path, a colon, and the reason, and clears it on success. A read-only instance reports "opened for reading only".

Other parts have to follow. The header needs the setters returning bool, `save` no longer const and taking a reason, `moveAside` declared, and the `m_unsaved` and `m_lastError` members plus probably an accessor for the error. Callers of `setText`, `setBool` and `setDate` should probably be checked to decide where a failure gets shown. The `.lock` file will sit next to the preferences file, and I should check that nothing lists that folder and is surprised by it.

Tests should pin down that a failed write leaves both the file and the folder listing byte-for-byte as before. The setups are a file size limit in a child process, a read-only folder (chowned to another user when running as root, or the permissions do nothing), a folder sitting where the file should be, and a symlink into a missing folder. Each should make the setter return false. Another test should have a second `Preferences` on the same folder save a key in between, and check that the first instance's next write keeps it.